UTF-8, UTF-16 and Latin-1 conversion is written out by hand in several parts of the client: the streaming body decoder, the form encoder, the TLS message text and the HTTP text helpers. Each copy has its own handling of ill-formed input and lone surrogates, so a header line, a body and a URL the user typed can decode the same bytes differently. Every path should follow one set of rules: ill-formed UTF-8 becomes U+FFFD exactly as ICU's string conversion does, a surrogate pair counts as one character, and case-insensitive comparison folds only ASCII letters.

The streaming decoder has its own static `DecodeUTF8`. It widens ASCII sixteen bytes at a time, using `AllASCII16` to test two 64-bit words against the high-bit mask. Every other character goes through ICU's `U8_NEXT_OR_FFFD`, and non-BMP results are split with `U16_LEAD` and `U16_TRAIL`. Because those macros take `int32_t` lengths, `Feed` cuts its input into pieces of at most `MaxPiece`, 2^28 bytes, before it backs up over a possibly incomplete trailing character. The decoding itself is fine. The trouble is that it is one private copy among several: the form encoder builds UTF-8 from UTF-16 by hand with its own surrogate checks, `TlsText` widens Latin-1 by hand, and the HTTP text helpers declare their own `ToUTF8`, `FromUTF8`, `FromLatin1` and `EqualsNoCase`. Nothing guarantees that these agree on replacement.

My plan is to put these conversions in one shared text module and have every caller use it. I prefer that to keeping the decoder's fast loop local and fixing the others to match, because matching by hand is exactly what lets them drift apart. In this file, `Feed` and `Finish` will call the shared `DecodeUTF8`, which takes a span and an output pointer. The private declaration goes out of the class. `AllASCII16`, the ICU character-macro includes and `MaxPiece` all disappear. The helper header can just re-export the shared names through using-declarations, so its callers do not change.

Dropping `MaxPiece` is the part that needs care. `Cut` becomes the whole remaining size, so the shared routine has to handle a `std::size_t` length correctly past 32 bits. I still need to confirm that it does not narrow to `int32_t` inside the way this file's version did. If it does narrow, a body over 2 GiB would decode wrongly, so I would rather the routine own that limit than have every caller split its input.

The decoder's surrounding logic should behave as before. The lookback over the last up to three bytes still holds an incomplete lead sequence in `FCarry` until more bytes arrive. The byte-order mark is still skipped before decoding. `Room(Cut, ...)` can still reserve one UTF-16 unit per input byte, because UTF-8 never gives more units than bytes. `Finish` still flushes a leftover carry, and if that carry is incomplete it turns into U+FFFD, so the shared routine must follow ICU's maximal-subpart rule there too. Elsewhere, `TlsText` becomes a single call to the shared Latin-1 widening and keeps its null check. The form encoder will iterate by code point, URL-encode the UTF-8 bytes of each character, and still write a lone surrogate as a numeric character reference. It uses `U_IS_SURROGATE` on a `char32_t`, so the shared header probably has to bring in ICU's macros.

Tests should compare against ICU directly. For each sample I will run `u_strFromUTF8WithSub` with 0xFFFD as the expected result. The samples cover a stray 0xFF, truncated three- and four-byte sequences, the overlong C0 AF, an encoded surrogate ED A0 80, a code point above U+10FFFF, a stray continuation byte after a valid one, the empty string and lone continuation bytes.

Then I will check three things against that expectation. The shared `FromUTF8` must match it. `ToUTF8` of the expected text must equal `DecodeText` of the raw bytes. Latin-1 encoding must give one byte per code point. Separate cases will pin down surrogates: a pair becomes four bytes and a lone lead or trail surrogate becomes EF BF BD. They will also check Latin-1 round trips and '?' substitution when encoding to Latin-1 and ASCII. Finally, `EqualsNoCase` must fold only ASCII letters, so "[" and "{" differ, É and é differ, and U+00E9 does not equal the byte E9.